Saving a screenshot under a new name ("save as") should not need to hold the whole picture in memory. A very large screenshot could otherwise run the launcher out of memory, or fail to copy at all on a machine short of address space. The copy should work in bounded memory whatever the file's size, and the result should match the source byte for byte.

I want save_screenshot_as to copy the file through a small fixed buffer rather than read it whole before writing. The other tests being written now show that the active copy of a parked optional mod has the same need, so the same streaming approach probably goes there too. The test is what matters most here. It has to show that the copy never holds the whole file. I build a screenshot of 64 MiB by writing the small kShot picture and then growing it with resize_file. The file stays sparse, so only the copy uses real disk.

I run save_screenshot_as inside velmora::testing::within_address_space_headroom with 16 MiB of headroom. That is a quarter of the file's size, so a version that reads the whole file cannot get through. If the save fails, I print its error to stderr so a failure explains itself. After the save, I check three things: the output exists, it has the full size, and cmp reports it identical to the source. The output goes outside the game folder, under a fresh "out" directory, so the save has to create that path. I remove the copy at the end so the large file does not stay on disk. The helper header common/address_space.hpp has to be included.